On photos where a sheet lies on the table under uneven light, the sheet detector sometimes splits the sheet itself into a bright half and a dim half. It then reports one half as the sheet, and the ink mask and perspective correction go wrong. A sheet should only be reported when it clearly stands out from its surroundings.

FindSheet takes the gray image and labels regions of the reduced light image `small`. It picks the best region as `sheet` and rejects it only by its share of the picture: more than 0.97 means no edge, under 0.2 means too small. An unevenly lit sheet can pass these tests. When one side of the paper falls into shadow, the bright side becomes its own region with a large share. Its contours are then traced as if they were the sheet's edge, and ReadDrawing masks ink with that region and may warp the picture with its corners.

What tells a real sheet apart is contrast. Paper against a table is much brighter than everything outside it, while two halves of one sheet differ only slightly. So I compare the mean of `small` inside the mask with the mean outside it, and return nullopt below a fixed threshold of 50 grey levels. I could tighten the share bounds instead, but they cannot tell a half-sheet from a small sheet.

Declining is safe, because ReadDrawing already copes with no sheet. A test should show that a half-shadowed sheet gives nullopt and a normal sheet on a darker table still gives its corners.